On the 16-line model, the exception list accepts area codes that are not exactly two digits. Typing "3" today is stored as the byte 238, which is not what the operator meant, and entries such as "0620", "3a", " 3" or an empty field are also taken without complaint. The area should be refused with the message "A körzetszám pontosan két számjegy lehet !!!" unless it is exactly two decimal digits. After that refusal the focus should stay in the area field, not jump to the length field. The 4-line model should keep accepting any area as it does now.

Today changeExceptionEntry picks the selected entry, checks the length with checkByteRange and writes both into the image. For the 16-line model nothing checks the area text first. The existing test shows the result: "3" with length "11" ends up as 238, 11, 0 at offset 1790. A well-formed pair such as "09" lands as the byte 0x09, so the area is probably packed two digits to a byte. Anything else gives a byte the device cannot use. The 4-line list pads its area, so any text is fine there.

I will put the rule in its own function that takes the model and the raw area. It returns a Refusal for the 16-line model unless the text is exactly two characters, each between '0' and '9', and nothing for every other model. Both changeExceptionEntry and the view can then use the same rule. The entry function checks the area after the selection, so an empty selection still returns the form unchanged. It checks the area before the length, so "1" with length "x" gets the area message and "12" with "x" still gets RangeMessage. In the view's edit button handler I ask the same function whether the area is refused and pass edKivSzam to applyTables in that case, or edKivHossz otherwise. This keeps the focus choice tied to the order of the checks.

Edge cases include "00" and "36", which must be stored. The refused ones are the empty string, one digit, four digits, a letter, a leading space, and characters just outside the digit range such as ':', '>' and '?'. The test should run all of these through changeExceptionEntry and the new check for Line16, and confirm that Line4 refuses none of them. I also change the old "3" line to "09" so it pins down the packed byte.